The pair search for average between groups no longer has to return each step's value to the last bit. It may return any double that prints the same as the exact value, because the run only ever prints a merge's value. Nothing checks this yet. The existing differential tests rarely produce means that sit right on a printing boundary. Those are a midpoint of six decimals, zero, or a hair below zero, where neighbouring doubles print differently. Wanted: differential coverage showing the output files still match the reference, both for ordinary distances and for distances built to land on those boundaries.

The contract on PairSearch currently says every search picks the same pair and the same value to the last bit as evaluating the criterion for every pair in search order. For average between groups, the value can now come from an interval in which every value prints alike. Only where the interval holds two texts does the step evaluate exactly. So the comment on PairSearch has to be widened. It should say that the value is exact, or, where a search says so in averaging_search.h, a double that prints as the exact one does, since only the printed merge value reaches the output.

The existing shapes in this test file exercise ordinary values, near ties (few_decimals), order dependence and extremes. None of them aims means at the places where two texts meet. With uniform distances the interval almost always holds one text, so the evaluating branch would go mostly untested. I want a number generator that usually returns an ordinary distance (1.0 plus a unit draw) but with a small chance, 0.08, returns one of a few chosen values. These are 0.0000005 and 0.0000015, whose doubles lie a hair off the six-decimal midpoint, along with 0.0, -0.0000005, -1e-15 and 0.0000004. The means of a few of them then sit on a midpoint, at zero, or just below it, where sign and rounding change the text. Reusing few_decimals would not do, because it targets ties in value, not ties in text. I wrap the generator in a matrix shape with the same cluster-count triple as near_tie_matrices.

The test runs average between groups on uniform_rows as the rule case, then on the new matrices. It repeats those matrices under the double_sums_on_several_threads option, because summation order could move a mean across a boundary. It also runs Methods{2,4} on the same matrices. A final run uses uniform_rows with only 4 jobs but 200 to 400 items, so long runs of merges get covered too.

What the test must pin down is that the output files are identical to the reference in every one of these runs, each with its own fixed seed (91 to 95), so any failure can be reproduced.